When the app opens, or when the user picks the CORVEL section, the content area is blank. The setup screen that installs and registers the VODUVE tools exists, but the shell never shows it, so users have no way to reach it. The CORVEL section should open that setup screen with fresh state on every visit. Once setup is done, the screen's follow-on step should take the user to the BEATLOOM section. The Beatloom tempo editor is still not built, so that section keeps showing an empty area for now.

Today `makeSectionScreen` takes only a section. Diagnostics gets a real `DiagnosticsView`. Beatloom and setup both get bare `QWidget` placeholders, named "beatloomPlaceholder" and "setupPlaceholder". The app starts on setup, so the first thing a user sees is an empty area even though `voduvetools::SetupView` is available. The need is to put that view in the setup slot. The comment above the function also needs updating, since only the tempo editor will remain unbuilt.

`SetupView` takes a callback for when the user moves on from setup, and that callback should switch the app to Beatloom. The cleanest way is to pass the `AppModel` into `makeSectionScreen` and let the lambda call `appModel.setSelectedSection(Section::beatloom)`. I could instead call back into `RootView::selectSection`, but going through the model keeps the view factory a free function. `RootView` already reacts to changes in the selected section, so the switch flows through the same path as a button press, and the preview-stop bookkeeping stays consistent. `showSectionContent` passes `appModel_`. The lambda captures the model by reference, which is fine because the model outlives the root view and every screen it creates.

`showSectionContent` already deletes the old content with `deleteLater` and builds a new screen each time. That means each visit to setup gets a new `SetupView`, and with it a fresh view model that rereads the folders. That is the behaviour I want, and I'll note it in a comment so nobody "optimizes" it into a cached widget. The switch then shrinks: beatloom falls through to the shared placeholder, which now carries the name "beatloomPlaceholder". Setup returns the real view.

While I'm in this file, the local `GradientWord` and `Divider` classes and `separatorColor()` are probably needed by the setup screen as well. So the section bar and root view should use the shared `OrvantaGradientText` and `OrvantaDivider` from the theme, and the duplicates go away. I need to confirm the shared divider keeps the same base colour plus the optional overlay. The 0.08-white overlay under the section bar should look the same as before. The setup screen also uses new symbols such as checkmark, warning triangle, play and arrow-down, so the symbol table needs those entries.

An edge case: `SetupView` reads the user's real home and VODUVE folders as soon as it is built. Since setup is the starting section, just constructing `RootView` in a test now touches the filesystem. The root view tests therefore have to run inside a temp folder, with the user folders redirected for the fixture's lifetime. The view must be torn down and deferred deletions flushed before that redirection is undone. The setup model tests can share their folder-and-resources fixture with any new setup view tests.

The tests should pin down the following. The app starts on CORVEL with content named "setupView" and no preview stops. Cycling through the buttons shows "setupView", "diagnosticsView" and "beatloomPlaceholder" for the matching sections, including coming back to setup after leaving it. Ideally a test also checks that triggering the setup view's continue step selects Beatloom and updates the section bar to match.